Copying a string member from one dynamic object into another drops lone surrogates: reading the member by key yields UTF-8, so "a\ud800" comes back with U+FFFD and is written out that way. Text read by key should pass through unchanged, including unpaired surrogates.

Today the only keyed reader of text is GetS. It looks up member(to_u16(key)) and returns AsString, which is UTF-8. UTF-8 cannot hold a lone surrogate, so "a\ud800" comes back as "a" followed by EF BF BD. AsString16 already returns the stored std::u16string for a string value, but callers must fetch the member and test for null themselves. I will add a keyed UTF-16 reader next to GetS with the same contract: look up the member, return its UTF-16 text, and return an empty string when the member is absent. I am also renaming AsString16 to as_u16string, so every caller of the old name needs updating.

Numbers are the edge case. For non-strings I expect the UTF-16 path to give the JSON text, as AsString does. I should check that, and also check that PutS has an overload that accepts UTF-16. The test should copy "a\ud800" into a new object and expect the escaped \ud800 in the output. It should also check that GetS still yields the replacement character, that a numeric member reads as u"5", and that a missing key reads as an empty string.